The effect code ends its effects in two different ways. Some end steps free the actor themselves, while others only report that the effect is finished and leave freeing to the caller. That makes it hard to see where an effect dies, or to add a condition of its own to the end. The view size also appears as bare 640, 1280 and 720 in many places. I want one ending convention, with the caller always freeing, and the view size named once, with no change in behaviour.

In this file, `FadeAway(slot, step)` lowers alpha and calls `ResetActor` on the slot once alpha drops below 10. The summon entrance, the Beal effect and every mode of the third-eye effect use it. The other end steps (`FadeAndGrow`, `DampAndShrink`) return true and leave freeing to the caller, and `ShrinkAndDamp` frees itself like `FadeAway`. Because of that mix, a routine that reads `FadeAway(slot, 5)` hides the fact that its slot may be gone. I am making every end step return a result that must not be ignored, and leave `ResetActor` to the caller; most take the actor, while the afterimage fade takes the slot. Each use here becomes "if the fade step reports gone, reset the slot". I am not keeping a self-freeing wrapper next to the new steps, because that would keep both conventions alive.

Where a fade is already guarded, such as `age > spec.fadeAge` or `age > 89`, I join the guard to the step with `&&`. Short-circuiting means the alpha only drops after the guard passes, which matches the current behaviour. Each reset comes last in its branch, so nothing touches the actor after it is freed. The Beal effect's `CameraX + 640` becomes half the named view width, which is the same value.

The shared storm routine and its side description are leaving the header and going next to the dust storm in the other file. The `UpdateYormiFreezeEffect` wrapper here has to move with them, probably into that file. I still need to check that its dispatch entry still resolves after the move. Tests should pin down the frame on which each effect is freed, the Beal effect's centre x, and that the freeze effect still comes in from the right edge with the same settings.